Saving the backup options writes each setting with its own read and replacement of the settings file. If one write is refused or fails partway, for example a listed file path that contains a line break, the file is left half-updated: the count of files can disagree with the file entries actually stored, and the common settings may be new while the file list is old. Saving should update the whole settings file in one go, so that either everything from a save is stored or the file is left exactly as it was.

Right now `TBackupOptions::Save` builds the path from `dir` and `kFileName` and creates an empty file with an `std::ofstream` in append mode if none exists. It then calls `WritePrivateProfileString` once for each common key, ignoring the results, and once for each `FILEn` key, stopping at the first failure. Every call reads the whole file and replaces it atomically, so each key is atomic but the save as a whole is not. A refused value, such as a path with a line break, stops the loop with `NUMFILES` already set to the full count and only some of the file entries updated. A read or write error in the middle leaves a mix of old and new settings.

Wrapping the loop in some rollback inside `Save` would mean re-reading and restoring the file, which is fragile. The cleaner fix is in the profile layer. I'll add a batch writer, `WritePrivateProfileStrings`, that takes a vector of `ProfileEntry` (section, key, value). It checks every entry first, with the same rules the single writer uses. Then it reads the file once, applies `SetProfileValue` to each entry in order, and does one `AtomicWriteFile`. If any entry is invalid, nothing is written. `WritePrivateProfileString` then becomes a one-entry call to the batch writer, so the validation lives in one place and the single-key behaviour stays the same.

In `Save` I'll gather the twelve common entries and the `FILEn` entries into one vector and make a single call. The pre-creation of the file can go, along with the `<fstream>` include. The writer already treats a missing file as empty text, because the read is accepted when `missing` is set. The header needs `<vector>` for the new declaration. Entries have to keep their order: keys are applied one after another, so new keys and sections are appended in the order given. A repeated key in the batch simply ends with the last value.

The tests should cover both outcomes. In one, a valid first entry is paired with an invalid second one, a value containing a newline; the call must return false and leave the file's bytes unchanged. In the other, a valid batch that updates an existing key, adds a new section, and then adds a key to the first section must come out with the new key inside its existing section and the new section appended after it. That shows the order is kept and sections are matched across entries of the same batch.